A thumbnail found in the shared desktop thumbnail cache comes back without the time its picture was taken. The program wrote that entry itself, so it knew the time, yet every later launch has to read each picture's EXIF block again to get it. Ordering the grid by time taken is therefore slow on a warm cache. Entries this program writes should keep the time taken, or say that the picture has none. Entries written by other programs should still work as they do now.

Right now `SharedThumbnails::write` stores only the fitted image and the standard's keys. In `PictureCache::throughShared`, a stored entry that is found sets `dated` to false and returns an empty `taken`. With `setWithTaken` on, that costs an extra read of the picture later. The write path already has `picture.taken` at hand, so I pass it through. `write` gets an optional `QDateTime`, and the image text gets a key of our own, "X-Ravelin::Taken", beside the standard's. It holds ISO 8601 with milliseconds, or the word "none" when the picture gives no time. I want a sentinel rather than an empty value because "this picture has no date" and "another program wrote this entry" are different cases. Only the second one deserves the EXIF read.

A static `takenOf` sorts the three outcomes. "none" gives an invalid `QDateTime`. A parsable value gives that time. Anything else, missing or garbled, gives `std::nullopt`. In `throughShared`, `dated` becomes `has_value()` and `taken` becomes the value or invalid. The doc comments on `setWithTaken` and `dated` need narrowing to cover only other programs' entries. The test should check three things. A second read through our own entry returns the right time with no extra read. An entry with the key stripped falls back to one EXIF read, once. A "none" entry reads back as invalid. I'll also add a benchmark of a second launch on a filled cache, in both orders.